The Open and Save As dialogs ignore where the user works. Open starts with no folder and offers only Lua scripts, and Save As hands over the proposed path whole. Both dialogs should start in the active document's folder, or else in the folder last chosen. Open should also offer all files.

Today OnFileOpen passes only the script filter to the prompter, so the real dialog starts with no directory. SaveFileName gives the proposed path to QFileDialog as its directory and selects the whole path as the file. The test prompter, ScriptedPrompter, records nothing about Open dialogs, so there is no way to check where they start. I am extending OpenFileName with a folder argument and recording the filter and folder of each Open call in two new lists, openFilters and openFolders, in the test header. I prefer this to having the fake read the application's state, because the fake then sees exactly what the real dialog would get.

The app works out the folder itself. It uses the active document's folder when that document has a file on disk, else the last chosen folder, else the current folder. A test should pin down several things. A document whose title differs from its file, such as notes.txt titled untitled[1].lua, still proposes its own path. After Open picks a file in another folder, a new document's Save As starts there. Open offers "All Files (*)" as well. The existing emptied-document test should now compare only the file name, since the proposal probably carries a folder.